From the second patch format on, x86-64 ELF images are read with their instructions decoded but not with their pointer data. The slots that the relative relocations point at are not treated as pointers, so patches between releases miss those references. The newest format should read x86-64 ELF with those slots as pointers.

Today an x86-64 ELF found at the newest format is recognised as EXE_ELF_64_X64_RIP. That reading decodes instructions for rip-relative references, but it ignores the pointers the linker lists as relative relocations. The fixture's .data holds eight pointers to strings, and none of them become references. I am adding a new kind, EXE_ELF_64_X64_PTR (12), rather than changing what kind 11 means. Kind 11 is already written into patches, so its meaning has to stay fixed. The new kind still maps to BranchCode::X64 in branchCodeOf.

Element finding at the newest format should now report EXE_ELF_64_X64_PTR for an embedded ELF, so this ensemble test expects that kind at offset junk.size(). The PE element that follows stays WIN_32_X86. Other tests probably need the same update: the fixtures table, the second-format case, and the tool's info output. One new test should pin the eight InsnAbs64 references at 0x2000 + 8*i to their exact targets. The tool may read the ELF both with and without the pointer slots, so the element it keeps may be of either kind.